Keyboard shortcuts use the wrong letter on non-US layouts. On a French AZERTY keyboard, pressing Ctrl with the key labelled A does not select the text in the name box, but Ctrl with the key labelled Q does. German users hit the same mismatch between Z and Y. A command's letter should be the one printed on the key the player presses. When a layout has no Latin letter on that key, as with Cyrillic, the key should keep its US-layout name. For now, the wanted behaviour should be recorded as a test that stays switched off until the reading is fixed.

From the symptom, the keyboard reader probably takes a Ctrl press from the SDL scancode alone, which is the key's physical place, and ignores the layout's keycode. On AZERTY the key labelled A sits where a US keyboard has Q, so its scancode is SDL_SCANCODE_Q and it comes out as Key::Q. I still need to confirm that in the reading code before the fix. Text input already follows the layout, and the test above this one checks that, so only the command letters are wrong.

I'm not fixing the reader yet. I want the wanted behaviour stated now as a test under the DISABLED_ prefix, so it compiles and can be turned on when the reader changes. It follows the shape of the other tests here. It runs in an offscreen child through test::ExpectInOffscreenChild, creates a non-OpenGL window, and opens the keyboard. Then it pushes SDL_KEYDOWN and SDL_KEYUP events carrying a scancode, a keycode and KMOD_LCTRL. It calls BeginFrame and checks that ReadKeyboard reports exactly one press of the expected key and one ctrlPresses entry set to true. Pushing made-up events, rather than changing the system layout, keeps the test independent of the machine.

The cases fix the rule from several sides. US Ctrl+A is the baseline, where scancode and keycode agree. French Ctrl+A uses SDL_SCANCODE_Q with SDLK_a, and French Ctrl+Q uses the opposite pair. Together they show the keycode wins both ways, not just that one key was remapped. German Ctrl+Z uses SDL_SCANCODE_Y with SDLK_z. The Russian case is the edge: the keycode is 0x444, a Cyrillic letter and not a Latin one. Here the scancode should decide, so SDL_SCANCODE_A still gives Key::A. Otherwise Ctrl shortcuts would stop working on Cyrillic layouts. Each failure message names the layout and the key, so a failing run shows which case broke.

The fix itself still needs work elsewhere. The reader should map a Latin keycode to its key and fall back to the scancode in every other case. I also need to check whether non-letter keys, or letters without Ctrl, should follow the same rule. This test only covers Ctrl with letter keys.